The till's bridge should go back to its simpler form. Today the page posts its calls through a message handler that answers with a reply, and answers come back in numbered batches tagged with a per-page token, so they can arrive by two roads. That machinery, the page-cache switch it depends on, and the window benchmark's round-trip figure built to measure it are more than the till needs. Answers should again settle each call by its id through a script. The window benchmark should report startup, plus the sale and stocktake figures when a shop is given.

Today the window shell registers the bridge channel with WebKit's reply-capable handler. on_message reads a page message carrying a token and calls, looks up the page's deliveries, and can answer through the reply. The bridge script draws a random token per page and keeps an `applied` counter plus an `early` map, because batches can come either as scripts or as replies and need not keep their order. Page cache is turned off so a page that comes back does not miss answers. The window benchmark has a bridge_crossing figure. It times 1000 `bench_noop` round trips after 100 warm-up calls, against a bare WebKitGTK page whose "crossing" handler replies null at once.

I want the plain road back. The shell registers the channel with webkit_user_content_manager_register_script_message_handler, connects "script-message-received::" to an on_message that takes a WebKitJavascriptResult, and watches load-changed again. Each answer reaches the page as window.__WENDRILO_INTERNALS__.settle(id, ok, value). With one road there is no ordering to restore, so the token, the numbered batches, deliver/receive and the page-message reader can all go. I could keep the reply road and only trim the token logic, but then the ordering problem between the two roads stays. Removing the second road removes the problem itself.

In the benchmark, the crossing figure goes too. Its reference page only makes sense as a "least a reply can cost" floor, and its reference side is built on register_script_message_handler_with_reply and a reply callback. So I take out kCrossingTrials, kCrossingScript, kReferenceCrossingPage, the noop and crossed commands, the crossing() driver, the --crossing modes, and on_reference_crossing. kBenchCommands shrinks from 7 entries to 5. reference_window no longer needs a page argument: it only loads the startup page, with its first-script post and its DOMContentLoaded post of "interactive". Its message handler then exits only on "interactive", not on anything starting with "crossed".

The figure selection by name existed so one could run just startup, crossing or sale. With crossing gone, main goes back to always running startup, then sale_from_page and stocktake_start when WENDRILO_BENCH_SHOP is set. Since no arguments are read any more, the xvfb-run re-exec only needs to pass argv[0], and a single execlp replaces the assembled argument vector. One edge to keep in mind is ordering. The child modes (--startup, --startup-reference, --sale, --stocktake) are checked before the DISPLAY test. Those children are started by trial, probably already under the display, so dropping the extra arguments from the re-exec should not affect them. The header comment describing bridge_crossing goes as well, so the file's description matches what it measures.

Other pieces follow from this. The bridge script's header comment returns to "the answer of each comes back through settle(id, ok, value)". The answer_entry and channel_entry helpers give way to settle_script and resolve_written_script. window_shell.cc no longer needs <algorithm>, <utility> or the page_message header. Whatever other code calls deliveries_ or read_page_message still needs a look, so nothing is left that refers to the token.

For tests, the bridge unit test should pin the exact settle text. That means an error answer as `settle(3, false, "Command x not found");`, and a value containing a quote, `</script>` and U+2028 staying inside the JSON string. It should also check that a value written as text is passed through verbatim by resolve_written_script. The benchmark has no test of its own. I would run it once without a shop to see the startup figures still print, and once with a shop for the sale and stocktake figures.